In the quote header window, pressing Tab while editing a cell in one of the single-column line grids does not leave the grid the way Tab does from the grid itself. Tab from an open line editor should keep the typed text and move focus on to the next field. The window should have one stop per grid.

Today line_grid builds a plain QTableWidget and calls setTabKeyNavigation(false). That makes Tab leave the grid when the grid itself has focus. Once a cell editor is open, though, Tab reaches closeEditor with EditNextItem, and the default handling moves to the next cell instead of leaving. PriceGrid already handles this in its own closeEditor override: it turns EditNextItem and EditPreviousItem into NoHint and then calls focusNextPrevChild. I could copy that into the line grids, but it is better to lift the behaviour into a shared OneStopGrid. That class would carry the tab-navigation setting and the closeEditor handling, and both the line grids and PriceGrid would derive from it.

PriceGrid then drops its own setTabKeyNavigation call and tab handling. Its closeEditor only delegates to OneStopGrid and keeps the SubmitModelCache move_down for Enter. Its header includes one_stop_grid.h instead of QTableWidget. The header test should open StringGrid1 with F2, type "Ltd" and press Tab. It should then check that focus lands on StringGrid2 and that item(0,0) now reads "Ltd".